The adapter device's plug-and-play dispatch carries its own copy of the standard function-driver routine: send start down and wait, pass query, cancel, stop and surprise-removal requests through with success, and on remove detach from the lower device and delete itself. This sequencing is not specific to audio adapters, and keeping a private copy means any fix or refinement to it has to be repeated wherever the same pattern lives. The adapter should use one shared implementation of that routine and supply only what is its own. Its start, release and teardown behaviour must stay the same.

Today adapter_pnp switches on the minor function itself. For IRP_MN_START_DEVICE it calls forward_and_wait, which copies the stack location down, sets on_lower_done as the completion routine and waits on a KEVENT if the lower driver pends. Only then does it call adapter->start(self, irp, nullptr). If either step fails it releases the subdevices, and it completes the request. Stop and surprise removal release the subdevices, set success and skip down. The query and cancel minors just set success and skip down. Remove releases the subdevices, passes the request down, clears adapter->magic, then detaches from the saved lower pointer and deletes the device. Anything else is skipped down unchanged.

None of that is about port-class adapters except three points: the start routine, the subdevices_release calls, and the magic field that adapter_of uses to recognise a live adapter. Everything else is generic function-driver plumbing. I want that plumbing in one shared place, fdo_pnp.h, as ks::fdo_pnp taking the device, its lower device, a set of overridable steps and the IRP. The adapter then supplies a small AdapterSteps class derived from ks::FdoSteps. I prefer this to handing the helper a table of function pointers. The steps need the adapter and the device object, and an object holding references carries that context cleanly. The class is constructed on the stack inside adapter_pnp, so it lives exactly as long as the dispatch call. The local complete helper stays, since adapter_of failures and other paths still use it, but it defers to ks::fdo_complete so completion is written once.

AdapterSteps maps the adapter's behaviour onto the hooks. start calls adapter_.start(self_, irp, nullptr) and releases the subdevices itself on failure. I still need to check that the shared helper does not call start at all when the lower start fails. If it does not, I need to check whether it calls any other release hook in that case. The old code released the subdevices on either failure, and I do not want to lose that or do it twice. stop, surprise_removal and remove each call subdevices_release. forget clears magic, so the shared routine has to call it at the point the old code did: after the request goes down and before the detach and delete.

The removal ordering is the part to read most carefully in ks::fdo_pnp. The lower device must be captured before anything can free the extension. forget must run before IoDeleteDevice, because the adapter probably lives in the device extension. After deletion nothing may touch adapter_ through the steps object. The start path also relies on the IRP's next stack location still holding the lower stack's data when adapter->start runs. That holds with a copy-to-next plus completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, and the helper probably keeps that shape, but I should confirm it.

The query and cancel minors should still succeed and go down without calling into the adapter. Minors the adapter does not recognise should still pass straight down. I also want to look at whether other drivers in the project keep a similar private copy that could use the same helper. That would probably be a follow-up rather than part of this work.

Tests should pin the visible behaviour. A start whose lower stack succeeds runs the adapter's start and registers its subdevices. A failing start leaves nothing registered. Stop, surprise removal and remove each release the miniports and disable the interfaces. After remove, adapter_of on the old device returns nothing and the device is detached and deleted. The query and cancel requests complete with success.